The backend contract suite, which every backend runs, does not cover message boxes. The only check is a Qt-specific test, and it reads the box's caption, text, icon, plain-text format and modality straight off the QMessageBox. It never verifies that, while the box is shown, the program's other windows really refuse input, or that they take input again once the box is closed. The goal is to state this in the shared contract so every backend that shows boxes is held to it. A backend that shows no boxes should skip the check, not fail it.

The Qt test driver can show a form, press its close box, report whether it is shown, and pump the event loop. It has no way to ask whether a window takes input, and no way to show a box and look at it while it is up. The contract tests need both, so the Qt driver must implement two new virtual methods: `TakesInput` and `ShowBox`. The recording driver also needs them. Its `TakesInput` returns true and its `ShowBox` returns nullopt so the contract test skips.

For `TakesInput`, checking `isEnabled()` alone is not enough. Qt does not disable windows that a modal blocks. It only routes input to the active modal widget. So I look at `QApplication::activeModalWidget()`. If there is none, or it is the window itself, the answer is the window's enabled state. Otherwise the window is blocked when the modal is application-modal, or when the modal's parent belongs to this window.

`ShowMessageBox` runs its own event loop, so I schedule a zero-delay `QTimer` callback before calling it. The callback reads the caption, text, critical icon and plain-text format from the active modal QMessageBox. It checks whether any listed window takes input, then clicks Ok. If no box turns up, or a read fails partway, the nested loop would wait forever. A `qScopeGuard` therefore finishes any visible QMessageBox on the way out.

The contract test shows a second form and shows an error box with markup text. It expects the text to come back verbatim and plain. It expects no window to take input while the box is up, and both forms to take input afterwards. The Qt application test keeps only the accessibility role and name checks.